A pass over a few fields of every row of a long query runs the query's statement again after open, even though open has already run it once to read the keys. Open should be able to read those fields' values at the same time, so such a pass (for example the weekly totals) needs no further run of the statement and still returns current values.

At open, readRowidsOnly reads only the hidden rowid columns of a long query. It does this only when the query plan for that reduced SELECT matches the plan for the full query. ForEachRow then hands over rows not read yet from one more run of the statement. So a report pass costs two runs of a possibly heavy query. I will let open take a list of field names whose columns are selected next to the rowids and kept row by row. If the plan with those columns differs, I fall back to the rowids alone. A name that matches no column or several columns drops the whole list. ForEachRow uses the kept values only when the dataset is not keyed_, keptValuesHold() is true (no change on the connection and the same data version) and the row is still unread.

There are edge cases. If a requested field has no kept value, ForEachRow falls back to the existing path. If the callback writes, sqlite3_total_changes64 moves, and from then on rows are read as they stand. clearSnapshot must reset the kept state. Tests should check that the kept values equal a normal read, that a write inside the callback makes later rows fresh, and that a field outside the list still works.